The titration graph and the measurement table both assume there are exactly two kinds of reading. pH is built in everywhere, and conductivity sits alongside it as a special case. Each has its own curve type, its own axis setup and its own table column logic. Because of this, adding another instrument means duplicating all of that again. Graph marks and curves should hold plain values tied to whichever meter produced them, and the table should carry one column per displayed meter. Any instrument should then be able to plot and tabulate the same way, and pH and conductivity should behave exactly as they do today.

Right now a graph mark stores its reading in a field called `pH`, and a curve stores `vertices` of `chemistry::CurveVertex`. Conductivity runs on a parallel track. It uses a `ConductivityCurve` struct, a `restartConductivity` call that takes an axis from `conductivityAxisFor`, and a table column switched on by `setConductivityColumn(showConductimeter)`. The formatting in `conductivityNumber` is hand-rolled significant-figure rounding. Each new instrument would need all of this copied, which is the real cost here.

My plan is to describe an instrument once as a meter. A meter knows how to read a titration point, whether it is shown, whether it has a table column, and how to pick an axis for a largest value. The graph then stores meter-neutral data. Marks carry a `value`, and curves carry `points` built by `seriesOf` from whatever series the chemistry produces. Finished and current curves are added through an `addCurve(meter, series, colour)` path, and the graph restarts with `restart(meter, axis)`. I prefer this to adding a mode enum on the existing curve type, because the enum would still leave every consumer branching on pH versus conductivity. The table gets a list of meter columns taken from `meters()`, and each row is filled by `readingsOf`. That function puts an empty optional in for each meter that is not shown.

Everything that touches the old names has to follow. The bench state tests that check `mark.pH` and `curve.vertices` need updating, and the free-solute comparison now has to wrap `traceCurve` in `seriesOf` before it compares. The painter tests call `drawCurve(state::seriesOf(curve), …)`, and the readout text now takes the meter and its axis. The table's row append takes a readings vector instead of one optional conductivity.

Tests should confirm that behaviour is unchanged. The initial mark is still at 0 mL with value 2.83 in blue. A full pour still leaves 40 curve points. Superposed situations still differ in their points. Each free solute's curve must still equal its own traced series. Lab-point conductivity curves keep their dotted flag, which I set explicitly when I construct the `GraphCurve`.